The removal-list code has two ways to record paths for a later cleanup. One appends a single path to whichever registry value the caller names as a raw string. The other records files under "delete_file" and directories under "delete_dir" in one locked pass. Both do the same locking and key handling, and the single-path form lets a caller write to a misspelled value that cleanup never reads. I want `appendRemovalEntries` to be the only way to record entries, with no change in behaviour. It should keep the separator, the size limit, silent registry failures and thread safety.

Right now `appendRemovalEntry(valueName, path)` does three things. It takes a `ListLock`, creates the key under `kRemovalListKey` with `KEY_ALL_ACCESS`, and hands `appendToList` a one-element vector before closing the key. `appendRemovalEntries` does the same work in one pass, calling `appendToList` once for "delete_file" and once for "delete_dir". The single-entry form is a thin copy of the batch form. What it adds is a free-text value name, and nothing stops that name from being wrong. Keeping both means two places to maintain the lock and key handling, and two contracts to document.

I could keep the single-entry function as a wrapper over the batch one. That removes the duplicated key handling but keeps the untyped value name, which is the part I don't want callers to have. So I'm dropping it. Callers pass a file vector or a directory vector, and the split between the two lists is decided by position, not by a string. The header comment for `appendRemovalEntries` then has to carry what the old declaration said. Each entry is followed by ";", and registry failures are silent.

All callers need to move over. The removal-list tests, the extraction test that holds a jar and its directory, and the concurrent append helpers all call the single-entry form. Each becomes a call with a one-element vector on the correct side. Production callers probably also use it and still need a look.

A few edge cases need thought. An empty path wrapped as `{""}` is not an empty vector, so it still goes through the locked pass and tries to append just ";". At the limit that entry must be dropped, and the list must stay at exactly `kRemovalListLimit` bytes. The "nothing at all is touched when both are empty" rule applies only when both vectors are empty. A list longer than the read buffer, such as the 12000-byte value in the test, must still be left untouched. A value of another type, such as a `REG_DWORD`, must still be replaced by a fresh `REG_SZ` list.

The existing tests should pin all of this through the surviving entry point. Appends must come out in order with a trailing ";" and `REG_SZ` type. An entry that would pass the limit must be dropped and the list kept. The oversized list must not be overwritten, and the wrong-typed value must be restarted. Appends from many threads must all land without loss. While tidying this file, I'll also have `handleAttributes` look up `GetFileInformationByHandleEx` through the shared `kernelRoutine` helper. I still need to check that the helper yields null when the lookup fails, as the inline code did.